An installed Taldorix finds the shared core's resources only in a "WidgetCore/" subfolder of its bundle resources. When that subfolder is absent, it falls back to the build machine's source tree. So an installed copy can quietly read files that exist only on the developer's machine. The resources should be delivered in the application's "Contents/Resources". A bundled program, application or widget, should use its own bundle's files wherever the bundle sits. The source tree should serve only builds and tests that run outside a bundle.

Today `places()` reads /proc/self/exe and adds "../Resources" beside the executable plus "Contents/Resources" of every enclosing ".app" as bundle folders. It then picks the core as QUILLAVEN_RESOURCES, else the "WidgetCore" subfolder of the first bundle folder that has one, else QUILLAVEN_SOURCE_RESOURCES. The last fallback is the trouble. A bundle without "WidgetCore" silently reaches into the build tree. The lookup is also tied to the running executable, so I can't test it against a fake bundle.

I'll split it. `places(optional<path> program)` does the work for any program path, and `places()` just resolves /proc/self/exe and passes it on, or passes nothing if that fails. The environment variable still wins. Otherwise, if the program sits under a "<name>.app" folder that has "Contents", the core becomes that bundle's "Contents/Resources" directly. I'm not keeping a WidgetCore probe, because a missing probe target is exactly how we fell back to the build machine. The nearest ".app" matters for the widget, which sits inside PlugIns/…appex under the application.

The header comment needs rewriting to say resources/ ships into Contents/Resources and that nothing depends on the current folder. The packaging step that copies the files probably needs a look too. A test should build a temp "Taldorix.app" under a folder with a space in its name. It should check that both the app and the widget get that Resources folder as core and as their only bundle folder. It should also check that a program in a plain build folder has no bundles and a core holding mac-design.json.